The profile-reader test and the code-page test are harder to read than their content needs. Each case table declares its own one-off struct, so every field is read as `c.something` throughout the loop. The profile test also keeps its file-encoding helper apart from the only loop that uses it. It checks returned text and returned length in separate expectations, so a failure reports one without the other. I want both tests shorter and in the same shape, with each failure message showing text and count together. The cases, encodings and expected results must stay exactly as they are.

Today `BothReadersApplyTheRulesInEveryEncoding` holds an anonymous struct array with file index, section, key, fallback, cap and expected value. For each of code pages 1252, 65001 and 1200, it writes `files[0]` from a free function `Encode`. Then, for each case, it calls `GetProfileStringKq` and `GetProfileStringAnsi`. After each call it makes two separate checks, one comparing the output buffer with `Wide(c.expected)` or `Ansi(c.expected)`, and one comparing the returned count with that length, or with 0 when `c.cap` is 0. The code-page test has the same pattern: an anonymous struct and `c.` on every access.

The nearest fix the code offers is to keep the structs and just shorten names. But the struct only exists to be destructured. A tuple array with structured bindings in the range-for gives each field a plain local name (`file`, `section`, `key`, `fallback`, `cap`, `expected`) and removes the type declaration. In the code-page test, the bindings need names that do not clash with the local `narrow` and `wide` arrays. So I bind `narrowText` and `wideText` there and leave the arrays alone.

`Encode` is used only by this loop, so I fold it into the loop body. The result must match the current bytes exactly. For 65001 that is the BOM EF BB BF followed by the raw UTF-8 sample. For 1252 it is `Ansi(kSample)`. For 1200 it is FF FE followed by each UTF-16 unit of `Wide(kSample)`, low byte first. I start from the UTF-8 form or the FF FE mark, overwrite it for 1252, and run the byte-appending loop over `Wide(kSample)` only when the code page is 1200, using an empty `KqString` otherwise. The edge I must get right is that 65001 and 1252 pick up no extra bytes from that loop. Iterating an empty string guarantees it.

Merging each pair of expectations into one comparison of `std::make_pair(text, n)` means a failure shows both the buffer and the count, still streamed with the code page and key. Both sides must have the same pair type. The expected count is `cap == 0 ? 0 : size()`, which yields `size_t` and matches `n`. Printing the pair relies on gtest printing `KqString`. The existing comparison already prints it, so that probably holds, but I will confirm the message is readable.

Other edge cases come from the table itself. Null section, fallback and file-name entries stay null through `wide` and `ansi`, because the lambdas check the pointer. The fields are `const char*`, so the null entries still convert. Brace-initialising tuples from integer literals like 64 or 0 for a `size_t` field does not narrow, and the `'='` / `'<'` / `'>'` chars fit the code-page test's `char` field. The zero-cap case still expects the buffer untouched, showing `#`. One long row is split so that clang-format's off region keeps its layout. Both files need `<tuple>` included.

The tests keep pinning down what they pin now. They check every rule case against both readers in all three encodings, with text and length asserted for each. They also check the code-page conversions both ways and the truncation to `cap`. A useful sanity check is to break one expected value on purpose, confirm the combined failure names the code page, key, text and count, and then restore it.